Large tables are too heavy in memory. Every cell carries an indent manager for its floats and list levels, and each one embeds two owning record lists plus two live-pointer lists, even though most cells never hold a float or a list. Pages with thousands of cells pay for all of that empty bookkeeping. Please make a cell with no indent records cost almost nothing. Edge queries, float bottoms, clearing, pruning and list-level handling must behave exactly as they do now, and cells that do hold records must work as before.

Today IndentManagerBasic owns its records directly. It has public TFreeList members L and R, which are vectors of unique_ptr, and private Live structs liveL_ and liveR_. Each Live holds a std::vector of raw pointers and a prunedBottom that starts at -1. AddRecord pushes into both the owning list and the live list. Prune drops level-0 records whose BandBottom is not below y and raises prunedBottom as it goes. Reset rebuilds the live lists from the owning ones, and Clear empties all four. The edge queries, FloatsBottom, ClearBottoms, LevelBandBottom and CloseLevelsAbove all walk the live lists.

The cost is that four vectors and two ints sit inside every manager, so inside every cell, whether or not anything is ever added. The fix that fits the data is to put all of it behind one std::unique_ptr to a private Records struct. Records holds L, R, liveL and liveR. AddRecord creates it on first use, and a cell with no records then carries a single null pointer. I also switch Live::records to ThinVector from CompactVector.h, so that even a populated record set is smaller. I put records_ first in the class, as the comment next to it says, so that a cell's fields may follow in the room after the last. Shrinking each container in place was the other option, but it would still cost something per cell. The lazy pointer makes the common case free.

Readers must not branch everywhere. Private LiveL() and LiveR() accessors return either the real Live or a static empty none_, whose prunedBottom keeps its default of -1. Public L() and R() return the real lists or a static empty noList_. With those, ClearBottoms still gives 0 when nothing was ever pruned, and FloatsBottom still floors at 0. CloseLevelsAbove mutates records through LiveL(). The reference it gets is const, but the elements are non-const IndentRec pointers, so it can still write to the records, and over none_ the loop simply does nothing. Reset and Prune return early when records_ is null. Clear becomes a plain reset of the pointer, which also gives the memory back.

Prune used std::erase_if on a std::vector. I am not sure ThinVector supports that, so I write the compaction by hand. A kept pointer walks forward, survivors are written in order, pruned entries update prunedBottom, and then resize trims the tail. Survivors must keep their order, since LevelBandBottom's reference pick depends on the last match winning.

Elsewhere, the header has to lose the public L and R members in favour of the accessors. TFreeList moves out of this header, probably into CompactVector.h, which this file now needs to reach. Every outside user of .L or .R has to change to L() or R() and only read, and I still need to find those users. The two statics need definitions here, and I should check that a const default-constructed ThinVector is fine as a static.

Tests should cover a fresh manager: edges equal LeftBase and RightBase, FloatsBottom is 0, ClearBottoms gives 0 and 0, and L().Count() is 0. After floats are added the edges must match the old behaviour. Prune must remove only level-0 records at or above y, keep the rest in order, and move prunedBottom. Reset after Prune must restore every record. Clear followed by AddRecord must work again. List levels opened and then closed by CloseLevelsAbove must still be counted in FloatsBottom.